Report sorting by clicking a column title is inconsistent. After an earlier report, the first click on a new report's column can sort it descending instead of ascending. A pay-record report with only two records gets sorted, while a report with totals of the same size refuses to sort. Both should behave predictably.

Today showTable calls setKeepLastRow(table.totals) and never resets the grid's sort state. The grid remembers the column it sorted last and reverses the order on the next click on that column. That memory survives runReport, so if the previous report ended sorted ascending on some column, the first click on that column in the new report comes out descending. I reset it by calling sortRows(0, false) while the grid is still empty. Recording "column 0 descending" makes any next click ascending, and it costs nothing because there are no rows yet.

With a kept last row, the grid refuses to sort at three rows or fewer, since that leaves only one row to move. Reports without totals skip that rule, so a two-record pay report still reorders. I want both kinds to behave alike, so I set keepLastRow when there are totals or when table.rows.size() <= 2. The test should pin down that three pay rows stay in place and four rows sort ascending on the first click.